The estimated-tax message box states the tax figure for a purchase amount, but it never says which consumption tax rate was applied. Users can't tell whether the estimate used the rate they expect. The message should name the rate alongside the rounded-down tax.

Right now gEstimatedTaxText builds its message from the cost caption and the tax alone. It gives the amount, then "消費税額 (切り捨て) は ", then the tax formatted with "#,##0" and "円です". gCalcEstimatedTax already hands back a rate through a Currency& out-parameter, so the caller has the rate in hand but has no way to show it. I'll add an overload that takes the rate and puts it inside the parenthesis, as "(税率 …%、切り捨て)", using rate.toString(). Everything else stays the same: the crlf layout, the trailing spaces, and the tax formatting.

I'm adding an overload rather than changing the existing signature, so callers I haven't looked at yet keep working. Whichever caller shows the estimate, probably in the ledger window, still needs to be switched over to pass the rate. A test should pin the exact text for a whole rate like 5, and also check how Currency::toString renders a fractional rate, since I haven't confirmed that output yet.